When a response or a factor column carries a large constant offset (for example readings near 10000 that vary only in the last digits), the regression fit loses precision. The offset goes straight into the factorisation and the sums of squares, so the estimates, residuals, leverages and alias decisions can be wrong or unstable. Such offsets should not cost accuracy: a fit on offset data should give the same results as one on the same data with the offset subtracted. The intercept, predictions and leverage must still refer to the original, uncentred coordinates.

Right now FitData holds the coded model matrix X and the response y as they are, and Fit keeps rinv with (X'X)^-1 = rinv rinv' over the raw columns. A large common offset in y, or in any non-intercept column, therefore passes through the orthogonalisation and into SST and the residual sums. Cancellation then eats the digits that carry the signal. The alias test has the same weakness: a column that is mostly offset looks independent or dependent depending on rounding.

My plan is to centre the response and every column except the intercept on their means before anything is factorised. I keep yMean and colMean, with colMean 0 for the intercept, so the fit can map back. I also store colNorm, the length of each uncentred column, and use it as the scale of the alias test. This keeps "aliased" meaning relative to the column as the user supplied it. Without it, a centred column that is nearly constant would be judged against its own tiny length. A plain mean can leave a residual offset, so I compute it with a correction pass in extended precision. I also accumulate residuals in long double. Fit gains gamma on the centred columns plus copies of colMean and yMean, and rinv now refers to the centred system.

Several things have to follow. The beta on the original scale must be recovered from gamma, and the intercept has to absorb the column means. leverage and predictRow still take an uncentred row with row[0] the intercept, and they probably need to subtract colMean internally. Edge cases are a column whose uncentred norm is zero, and a model with only the intercept. Tests should check that estimates, residuals, leverages and the aliasing verdicts are the same whether or not a large offset is added to y and to a factor column.